The software updater misbehaves when the update server answers with a redirect. The update check and the installer download rely on the network stack following redirects on its own, inside a single reply. When that happens, a header from an earlier hop, such as the Content-Length of a small redirect page, can end up on the reply that carries the real body. The download then looks wrong even though the file arrived whole. This is easiest to hit when a request is dropped and sent again. Redirects should be followed reliably, including multi-hop and relative ones, while still refusing a move from HTTPS to plain HTTP, targets other than HTTP(S), and endless loops.

Today makeRequest sets NoLessSafeRedirectPolicy, so Qt follows redirects by itself, and each operation gets a single QNetworkReply for the whole chain. checkForUpdate creates that reply and connects only finished. downloadUpdate does the same and also connects readyRead and downloadProgress. onNetworkReplyFinished then hands the reply to finishCheck or finishDownload, and those treat any final status other than 200 as failure.

The trouble comes from letting the stack follow redirects inside one reply. Headers from an earlier hop can stay attached to the reply that ends up carrying the final body. A redirect page's Content-Length is the case that matters: the body we receive no longer matches the length the reply reports. The case that shows it most clearly is a first request that is dropped unanswered, resent by the stack, and then answered with a redirect page whose length differs from the target's.

I'm switching to ManualRedirectPolicy so that every hop has its own reply and its own headers. I could instead keep Qt's automatic following and ignore Content-Length, but that throws away a useful completeness check and only hides the mixing. So I'm moving request creation into a sendRequest helper that both checkForUpdate and downloadUpdate use. It always connects finished, and connects readyRead and downloadProgress only in StateDownloading. In onNetworkReplyFinished, while checking or downloading, I first try followRedirect. If it sends a new hop, the old reply is disconnected and deleted later, and the function returns. Otherwise the normal finish path runs. A redirect that isn't followed then simply fails on its non-200 status, which means I don't need a separate error path.

A reply counts as a redirect only when it has no error and its status is 301, 302, 303, 307 or 308. An empty Location falls through. The target is resolved against reply->url(), so relative forms like "hop1/x" or "../../../hop2" work at every hop. m_redirects is reset at the start of each check and each download. Once it has reached MaxRedirects (8), the next redirect is logged as an error and not followed. The rule for each hop goes into a static redirectAllowed so tests can exercise it directly. It requires the target to be valid, to have a host, and to use http or https, and it refuses a move from https to http. Refusals are logged with both addresses.

During a download, redirect pages also arrive through readyRead. They must be read and thrown away rather than written into the installer file, and downloadProgress has to stay silent for redirect replies so the UI never shows a redirect page's size. The header needs sendRequest, followRedirect, redirectAllowed and the m_redirects member. Since m_reply now points at the current hop, I should check that cancelling and dropReply still reach the live reply mid-chain. They probably do, because they work through m_reply.

For tests, redirectIsFollowed becomes data-driven with three cases: a plain move, a "request sent twice" case where the first request on each path is dropped and the repeat is answered by a 700-character redirect page, and a three-hop chain using relative paths. Each case should raise no errors, find version 2.0, and produce an installer identical to the served file. A separate test should cover refused redirects: HTTPS to HTTP, a non-HTTP scheme, and a chain longer than the limit. Each should end in an error and leave no installer file behind.